Switches for features this build does not run are refused in two separate places. Stages stop early in the main program, but unbuilt energy terms are only caught later, with their own list. One run can therefore get through the molecule set-up before it fails, and a few switches are never caught at all. All of them should stop the run right after the parameter file is read, naming what is missing.

Right now refuseUnbuiltStages in ZephALIX_main picks the first switched-on stage from a chained conditional. A separate refuseUnbuiltTerms in the force code checks solvation, restraint and ligand switches with its own stopNotInBuild calls. So there are two lists and two stop points, and switches like writeSASxyz, molAtIntLig and doLigDock appear in neither. I want one table: each row holds the keyword, a description and a predicate. One routine walks the table and runs right after inputMDSApar, before initMolecTopSeq01. I am not patching both lists, because they would drift apart again. The old check for coulEnVar == 3 does not get a row in the new table, so I need to look at whether that case is still caught anywhere.

With refuseUnbuiltTerms gone, this fixture's UnbuiltTermsStopTheRun test has no routine left to test. evaluate() no longer stops on OPT_SolvGS, so the test has to go. In the main-program test, every row of the table needs a parameter-file case that stops with that row's description. The test also checks each row against the cases, so a row without a case fails.